Every typed command on the Redis context (GET, SET, DEL, SADD, SREM, SMEMBERS, HGETALL, HGET, HMGET, HSET, HMSET, HINCRBY, HDEL) first gathers its words in a throwaway container and only then hands them to the new command. That costs an extra allocation and probably copies of the key and value strings on every call, on a path that runs very often. These helpers should build their commands with no intermediate container and no needless copies. Each command should also have room for its known words up front. What each command sends must stay exactly the same.

Today each helper in context_impl, such as get, set or set_to_table, wraps its words in a braced list and passes it to create_command(args). create_command makes a command_impl over the loop, logger and both connections, then moves each word in with add_argument. The std::move on the key looks like it avoids copies, but it probably doesn't fully. If args is a vector of strings built from a braced list, the words first go into the initializer list's backing array, and that array is const. So the vector has to copy every string out of it. The result is one container allocation plus one copy of each key and value, for every GET and HSET. The command then grows its own argument storage one word at a time.

I'll give context_impl a private variadic member template, build, declared in the header next to the data members. It makes the command_impl the same way create_command does and calls reserve with sizeof...(Words). Then it uses a fold expression to call add_argument once per word, wrapping each one in std::string(std::forward<Words>(w)). For the string-literal command name, that builds the string straight from the literal. For the std::string parameters the helpers already take by value, it is a move, so no copy happens anywhere. I'll keep create_command for callers that really do have a runtime-sized list, but make it reserve _args.size() too, so both paths size their storage once.

I considered changing create_command to take a span or an initializer_list. That doesn't fix the const problem, and it still needs the caller to build a list. The template knows the word count at compile time and needs nothing in between. Since it is a member template, its definition has to be in this source file, which it is, and it only needs to be visible here because only context_impl calls it. Nothing about the public interface changes.

Edge cases: the order of the words must be kept, and a comma fold runs left to right, so "HSET", table, field, value arrive in that order. Empty strings and strings containing NUL bytes must come through whole. Constructing a std::string from another std::string keeps the whole contents; only a raw C string would stop at NUL, and those appear here only as the fixed command names. The reserve call means command_impl must offer reserve. Whatever it keeps per argument (its argv pointers and lengths) must stay correct even when more arguments are added later than were reserved, because short strings move when a vector grows. That needs a check in command_impl itself.

A test should pin down that each helper still sends exactly its words after SELECT, which the existing monitor-based test covers. A second test should cover a command that is prepared, run, given more arguments, and run again or restarted, with short, empty and binary words. Each run must send the words the command holds at that moment, including after growth beyond the reserved size.